Backup and restore overwrite files with no way back. A backup run replaces the previous backup's copy of each changed file. A restore replaces the messenger's own files with the backup's. Whatever was there before is lost. A mistaken restore, or a backup taken after pictures were damaged, cannot be undone.

Each file that a run replaces should be kept somewhere the user can find it, and the box at the end should say how many files were kept and where. If a file cannot be kept, it should not be replaced, and the box should report it. A run killed part way should lose no file.

Today a copy writes each file to a temporary beside its place and then commits it over the old one. Whatever was at that place is gone. The deep-tree test calls `Copy(deep, source, target, run)` and gets back plain `Failures`, so nothing about replaced files can be reported. A restore simply merges the backup over the messenger folder. The user's newer files are overwritten without a trace, which is the whole complaint.

I want the file at the place moved aside into a kept folder just before the new one is committed. A rename is cheap and keeps the file whole, with its time and mode. The kept folder may sit on another volume, so when the move fails with a cross-device error I fall back to copying the file aside. The other route the code suggests is to leave the old file in place and copy it aside first every time. That costs a full read and write for every replaced file, even when a rename would do.

Backups keep into a "Previous backup" folder. Each restore gets its own "Restore" folder named by date and time, so two restores never mix. `Copy` therefore needs the kept destination passed in. It also has to return the list of kept files along with the failures, because the box now ends with a note naming the count and the folder.

When keeping aside fails, I do not replace the file, and I report it. Three cases need covering. In the first, the kept folder is a symbolic link: writing through it would put files outside, and the outside folder must stay empty. In the second, creating the kept folder fails. In the third, the disk fills while the file is copied to another volume. Each reports ": Not replaced, as the file there could not be kept aside: " followed by the reason, once for each of the three files. Nothing is recorded as kept, the old backup stays untouched, and no temporary file is left behind. A commit can also fail after the move aside. In that case the moved file goes back to its place, and only the files truly replaced count as kept.

The trickiest case is a kill. A process can die after the move aside but before the commit. Then the place is empty, but the file is whole in the kept folder, and the next run should finish the job. I will fork a child and kill it before the move, before the commit, and, with the other volume forced, both while copying aside and before the commit. After each kill, every file must be either whole at its place or whole in the kept folder. A second restore must then succeed with style 64 and put every original content somewhere under the kept folder. The existing killed-backup test also needs adjusting: a file missing at its place must be found as the old content in Previous backup.

Several existing assertions no longer hold once the note is appended. Exact checks like "Backup Complete." become `starts_with`. The partial-listing check that the prompt ends with the failure reason becomes a substring search. The failed-restore test now also expects the kept note for 2 files and checks the kept folder's tree. It also checks `outcome.kept` and `outcome.keptFolder`. The fixture's `Locations` must carry the kept folder and a fixed time so that the folder names in the tests are predictable.